Saving the config fails outright when no temporary file can be created or renamed beside it. This happens with a read-only folder holding a writable client.cfg, or with a file mounted on its own. Settings should still be saved in those setups. A failed write, such as on a full disk, must still leave the old file intact.

Today ConfigFile::save writes the whole table to file_name_ + ".tmp", checks it with finish_file, and renames it over the target. If fopen of the temporary fails, or the rename fails, it logs and returns 1. So a folder that refuses new files, or a bind-mounted single file where rename cannot work, means nothing is ever saved, even though the file itself is writable. Dropping the temporary entirely would lose the full-disk protection. Instead I keep it as the first choice and fall back to a private save_in_place only when the temporary cannot be opened or renamed. A write error on the temporary must still fail without touching the target.

The fallback opens with O_WRONLY | O_CREAT and no O_TRUNC. Overwriting the blocks the file already holds needs no new space. It loops over write, retrying on EINTR, then calls ftruncate to the new length and fsync, and also checks close. To do this I build the text once up front, and the header comment changes to match. One test should use a directory named c.cfg.tmp with a longer old file, and check that the save returns 0 and the result is exactly "new=2\n". A directory as the target should fail, be logged, and leave no .tmp behind. An RLIMIT_FSIZE cap with SIGXFSZ ignored should keep "old=1\n" intact.